Several fuzz harnesses that feed file-based loaders each rebuild the same temporary-file logic. Each one makes a /tmp path from the process ID, writes the input with fopen/fwrite/fclose, and some register their own cleanup. These copies drift apart: only one of them removes its file at exit. I want every such harness to share one way of staging the input as a file, so the harnesses stay consistent and easier to maintain.

The image harness keeps a static char buffer and fills it once with snprintf as "/tmp/fuzz_image_load_<pid>". It registers an atexit hook that removes the file, then on every input does fopen/fwrite/fclose before calling D3DXCreateTextureFromFileExA. The music and wave harnesses do almost the same with a std::string and a suffix (".bin", ".wav"), and they register no cleanup. I will put this into a shared InputFile helper in fuzz/input_file.h. Its constructor takes a name and a suffix, path() returns the path, and Write(data, size) reports success. The image harness uses it as a function-local static with an empty suffix. The call site then passes file.path().c_str().

A second copy of the code in each harness would keep the drift going, so a shared type is the better fix. The other harnesses change with it. The music harness now checks g_wide.empty() as its once-only guard. The wave harness needs a separate g_open flag because the path no longer tells it whether setup has run. One risk: the globals in those harnesses are constructed at namespace scope before main, so the helper's constructor should do nothing that depends on fuzzer setup. A test should check that the path stays the same across calls, includes the PID and the suffix, and that Write fails cleanly rather than leaving a partial file. Whether the helper removes the file at exit, as the image harness's hook did, still needs checking.